When the app offers to recover unsaved work left by an earlier run, it needs to tell the user which session each leftover file belongs to. Today the only way to learn a backup's session name is to restore the whole document into the live session. That is slow for large sessions, it changes the open model, and it fails outright on a file cut short by a crash. The session name should be readable from the backup text alone, without touching the current session.

Right now a JSON backup is only read through RestoreJSONBackupData, which parses the whole document into TPTSessionData. For a recovery prompt that is the wrong tool. A recovery file written just before a crash may be truncated. Restoring it would replace the open session. And "Session Name" sits near the top under "Session Info", so parsing "Scenes" and everything after it is wasted work. I'll add a function that takes the raw bytes and returns a QString, and declare it in the header. Using TJson::parse and then looking the key up would still fail on a truncated document, so I'll use a SAX handler instead. It tracks nesting depth and the last key seen, and returns false to stop parsing once it has the name. It also stops when the "Session Info" object closes without one.

The matching has to be exact. The name counts only as a string value at depth 2 inside the top-level "Session Info". A "Session Name" inside "Tracks", nested deeper inside "Session Info", or at the top level must not match. A number where the name should be gives an empty result. A parse error or text that breaks off before the value also gives an empty string, with no exception. Tests should cover each of these cases, a full backup cut off at "Scenes", and a check that the model keeps its name. The main form's recovery offer will probably call this function.